The manifest warnings always say "kg" and judge bag and passenger weights against kilogram limits. On an aircraft that works in pounds, every weight is labelled wrongly and normal loads are flagged as too heavy. Apart from the manifest and Pax Weight checks, the load sheet itself gets no sanity checks. Nothing flags fuel that cannot cover taxi and enroute burn, fuel over tank capacity, weights over the take-off limit, overfull holds or zones, zone counts that disagree with the manifest, or a sheet issued with no commander (PIC). These warnings should appear in the list and on the saved PDF, in the aircraft's own unit.

Today `manifestWarnings` writes "kg" straight into every message and compares bag and passenger weights against the constants `kMaxAverageBagWeight` and `kMaxPassengerWeight`. For an aircraft configured in pounds that is wrong twice over: the label lies, and a 300 lb passenger or a 60 lb bag looks suspicious against limits meant for kilograms. The unit and its limits belong together, so I want one small value that carries the name, the average-bag limit and the passenger limit. `ManifestFacts` would hold it as `unit`, and the messages would read from it instead of the literals.

I'll choose the unit from its configured name, trimmed and compared case-insensitively against "lb". That gives "lb" with 70 a bag and 550 a passenger. Anything else, including a blank or unknown name, falls back to kg with 32 and 250. I'd rather default to kg than refuse to warn. Every message keeps its wording and only swaps in the unit. Where a message names the unit twice, as in the bag-average and total-bag sentences, I reuse one placeholder, because QString::arg fills every occurrence of the lowest marker. I need to get the argument order right so the weights still land in %1 and %2.

The larger gap is the sheet itself. I'll add a separate check over the `LoadSheet` with the optional context it depends on: balance data, the entered balance load, the balance result, the manifest passenger count and the commander. Keeping it apart from the manifest warnings means it works with no manifest loaded, and each optional piece simply switches off the checks that need it. Fuel capacity, holds, zones and seating are only checked when balance data is present. The zone-versus-manifest comparison also needs a manifest count. The commander warning only fires when a commander value is supplied and is blank, so callers that are not issuing the sheet can leave it out. The take-off limit check is skipped when `MaxTakeoffWeight` is not positive. The hold and zone loops stop at the shorter of the data and load lists, so a mismatch in length can't read past either one.

Numbers are read with `readLeadingNumber`, which is lenient. So I also flag any weight row whose text is not a number as typed and say what it counts as. Margin rows (where `marginOf` is not negative) are skipped for this check and for the take-off limit, since they are probably not weights of the aircraft. `isNumberAsTyped` currently lives privately in the sheet-document code. It has to move somewhere both places can reach, and the document code loses its copy. That file is also gaining the balance section and `doc.unit`, so the unit should reach the PDF as well.

The fuel test compares Fuel Weight against Taxi Burn plus Enroute Fuel together, with strict less-than, so exactly enough fuel passes. Capacity and hold maximums also use strict greater-than. Weights are formatted with `formatPlainNumber` plus the unit, so "0 kg" and "35 kg" read naturally.

Existing tests change as a result. In the flight-selection test that types over Pax Weight, the fuel warning now joins the list, so it has three entries. The saved PDF, issued without a commander, should show four and contain the no-commander line. I also want tests that pin the lb limits and labels on manifest warnings, the blank or unknown unit falling back to kg, and each sheet check at its boundary. Another test should confirm that absent balance data or an absent commander produces no warning.